Cppcheck flags the nested loops in table_cases that build the test case list, reporting that they should use an STL algorithm. The static analysis run should come back clean, with no change to which cases are generated or in what order.

table_cases fills a vector of Case entries through nested range-for loops. One set varies the row/column orientation and a list of m sizes. The other set, for "SiftGrid_WR" and "MeldGrid_WR", varies J, a level and m. Each innermost body is a single cases.push_back, and the entry uses seed++. Cppcheck's useStlAlgorithm check sees a loop that only appends and suggests std::copy or std::transform. Here that rewrite would be worse. The source values come from nested initializer lists, and the seed counter is incremented across every level of nesting, so no single algorithm call keeps the order and the seeding intact.

I'll add an inline cppcheck-suppress useStlAlgorithm comment just above each of the two push_back statements rather than suppressing the check project-wide. Other files may need small cppcheck fixes of their own; for example, OctaveCall::release could take a const double *. The test is that the generated cases, their seeds and their order are exactly the same as before.